The render benchmark only measures the wall of distant meshes: empty, as plain meshes, and as impostors. There is no measurement of what instancing buys when many identical objects are drawn. We want runs that draw the same boxes once as ordinary entities and once instanced, at 1 000 and 10 000 boxes, with smaller counts in smoke runs. The report should give time per frame and draw calls for each run, and should say whether the instanced run meets a target ratio against entities with one draw per batch. That tells us whether instancing is worth adopting.

The file times frames with a helper, timeFrames, in an anonymous namespace. It reads a steady clock, runs the benchmark loop calling scene.drawFrame() each iteration, and divides the elapsed seconds by state.iterations(). A zero iteration count is guarded to give 0.0. It stores the result in the "ms_per_frame" counter, then also writes the "nodes" and "triangles_per_mesh" counters, which only describe the distant-mesh wall. The empty, mesh and impostor benchmarks all call it.

The new instanced-box benchmarks need the same timing loop and the same ms_per_frame counter. They probably live in another source file, and the wall counters would be wrong for them. So I split the helper. The generic part moves out of the anonymous namespace into Bench as timeFrames, next to stopRenderScene, where other files can reach it. Its Clock typedef becomes local to it. The wall-specific wrapper keeps the anonymous namespace and gets the name timeWallFrames. It calls timeFrames, then adds the nodes and triangle counters. The three existing call sites switch to the wrapper, so their counters stay as they are.

I considered copying the timing loop into the instanced file, but two copies of the per-frame arithmetic could drift, and then the reported figures would not be comparable. A flag on a single function to skip the wall counters is worse too, because the wall counters are not a concern of the caller timing boxes. For timeFrames to be called from elsewhere, the header, probably RenderBench.h, needs a declaration of it. That header also needs the instanced figures, the instancedCounts option, the target constant and registerInstancedFrameBenchmarks, which the main file already uses. The scene gains wallPlaces and accessors for the scene manager, window and camera, so the box benchmark can lay out its objects the same way.

A test should check that ms_per_frame is still set for all three wall benchmarks, and that nodes and triangles_per_mesh still appear on them. It should check that a caller of timeFrames gets only ms_per_frame. It should also confirm that the zero-iteration case still yields 0.0 rather than a division by zero.